In a region scroll box, content drawn against the left edge, such as a strip along the content's left side or a widget scrolled partly out of view, paints over the frame's left line, and the line is not put back. The top, bottom and right edges are restored correctly. The frame should stay intact on all four sides.

FrameEdge builds the list of pixels that Paint restores over whatever children drew. Its column loop is meant to skip the middle of each non-edge row. But the step expression jumps from x = 0 straight to max(1, size.X - kEdge), so on every row except the top and bottom kEdge rows, only column 0 and the rightmost kEdge columns are ever tested. Columns 1 to kEdge - 1 on the left are never collected, so the left line is not restored. I will step x by one and only jump forward once x reaches kEdge, when x is still below size.X - kEdge. That keeps the skip of the inner part of the row without losing the left band. Narrow boxes, where size.X - kEdge is at or below kEdge, then simply scan every column.

In Paint, when the bitmap is not the size of the whole box, the code falls back to FFrameEdge. That cached list was probably built for a different size and may point at the wrong pixels. An empty list is the honest choice there. The existing test for a tick box scrolled partly out of view should also add a red strip along the content's left edge, reaching into the frame's left line, and still expect the frame to be intact.